Pressing F1 in the Save Image As options dialog, the Dithering dialog, or the Save Image As file chooser does not open the help topic for that dialog. These dialogs should each open their own help page when the user asks for help, the same as other dialogs, so the user gets help about the dialog in front of them.

In this file, the CFormatOptionsDlg and CDitheringDlg constructors set a window title and build their layouts, but they give the dialog no help context. AskSaveTarget fills in a FileDialogRequest with a title, filter, filter index and start folder, and nothing tells the chooser which topic belongs to saving an image. Elsewhere a free function TieHelp(QWidget*, int) is being added to DialogHelpers. It forwards to the installed helpers if there are any, so dialogs in this module can name a topic without depending on the shell. FileDialogRequest also gets a helpContext field, where 0 means the chooser keeps the topic of the window it opens over, and RunDialog ties help only when the field is nonzero.

So I include DialogHelpers.h and call TieHelp(this, kHelpSaveOptions) and TieHelp(this, kHelpDithering) in the two constructors. In AskSaveTarget I set request.helpContext to kHelpSaveOptions. That makes the file chooser and the options dialog that follows share one topic. I set the field inside the loop, so every retry of the request carries it. A test should check that each dialog carries the expected context. It should also check that the chooser gets kHelpSaveOptions from AskSaveTarget, and that nothing breaks when no helpers are installed.